When a capture device fails, the readout tally keeps showing the device failure as its reason even after the device comes back, so the display goes on blaming a fault that is gone. Once the device recovers, that stale reason should be cleared. The count of readouts without an image should stay as it is.

Today `StreamRecords` keeps one `ReadoutTally` per run. `countWithoutImage` bumps `withoutImage`, copies the reason text in and notifies `tallyChanged_`. `end` calls it with whatever reason the stream end gives, a device failure included. Nothing clears that reason later, so the display keeps saying the device failed after the capture window's `recoverDriver` has brought it back.

I'll add a public `deviceBack()` and a flag, `deviceReason_`, that records whether the current reason came from a device failure. `end` sets the flag from `how.deviceFailed`, but only when the run is nonzero. Every ordinary count resets it, so an unrelated reason written later is never wiped. `deviceBack` empties only the reason string, keeps the count, and notifies only if a device reason was actually present. The capture window has to call it once recovery succeeds.

A test should pin three things. A failure followed by `deviceBack` clears the reason but keeps the count. A non-device reason survives `deviceBack`. A second call does not notify again.